The SFZ reader turns sample paths into absolute ones through POSIX realpath with a PATH_MAX buffer, so this part builds only on POSIX systems. It should resolve paths the same way on every platform and still fall back sensibly when a path cannot be resolved.

FullPath today calls ::realpath into a PATH_MAX buffer, which needs limits.h and stdlib.h. If that fails, it returns the path unchanged when it starts with '/'. Otherwise it resolves "." and joins the path onto it, and as a last resort returns the input. Both the leading-slash test and realpath assume POSIX. realpath also fails whenever the file does not exist, which is why the fallback has to rebuild an absolute path by hand.

std::filesystem::weakly_canonical over std::filesystem::absolute does both jobs in one portable step. It makes the path absolute, follows the links in whatever part of it exists, and keeps any missing tail as written. So a sample that does not exist yet still gets an absolute path. I pass an error_code so nothing throws, and if it reports an error I return the original path as before. The two C headers go and filesystem comes in. A test should check that a relative path to a missing file comes back absolute, and that a symlinked directory resolves to its target.